Style sheets can't get at the structured parts of a data member's doc comment. The brief, details, returns, deprecation and the parameter, throws, see-also and notes lists aren't exposed. Data members should offer these like classes, functions and enums, so templates can lay them out consistently.

Today the property table for DataDecl offers the name, "text", "text_summary", the access tests and its own data rows. A comment's @brief, @return, @deprecated, @param and similar sections only reach a style sheet folded into "text". Classes, functions and enums are gaining the shared group of comment-section properties. DataDecl should get the same group, resolving links from className, since a data member's comment resolves links from its class. I slot the group in right after the text-summary row to match the other tables. That is better than writing data-member-specific rows.

The group includes lists such as "param_list" and "notes_list". These are reached through GetList, not WriteProperty or Test. DataDecl currently overrides WriteProperty and Test but not GetList, so I add a GetList override in the header and forward it to listProperty. Without it the lists would probably be unreachable. One edge case needs care: a comment with no commands should give empty lists and zero tests, not a null list. A test should pin down the properties on a data member, the data-member equivalent of the existing function test, which checks "details", "returns", tests and list contents.